The song library settings need tidying, and the tests must describe the new behaviour. Today the library settings sit as a framed group inside another options page. The list of unreadable files shows each full path in the row, so the name and reason get pushed out of view. That list also empties on the next scan even though the broken file is still broken. The dock also says "1 songs". What I want: library settings on their own page. Failure rows show the file name and reason, with the full path in the hover hint. A damaged file stays listed until it is fixed and read again. Counts read as proper English.

The tests find the library options widget by the object name "GB_Library", which belonged to it as a titled group box. It is now a plain widget given to the options form as its own page under the title "Song library", and its object name becomes "LibraryOptions". The Options helper has to look it up under that name. Nothing else in the helpers depends on the frame.

Failed rows are meant to show the file's base name, then ": " and the reason. The full path goes in the tooltip, followed by a colon and a line break, which leaves room for the reason below it. The list no longer scrolls sideways and elides in the middle. So the test should check that the text starts with "broken.mid: " and that the tooltip starts with the full path plus ":\n". That pins both halves without tying the test to the exact error wording.

The bigger change is what happens on a later scan. The current test removes another song, rescans, and expects the failed list to be hidden. That is wrong: the damaged file has not changed, so the scan skips it and reports "0 unreadable". The file is still unreadable, though, and the list should keep showing it. The options widget now refreshes the failures when it is shown, unless a scan is running. That suggests the list comes from what the library remembers, not from the last scan's summary alone. I'll assert the count stays at 1 and the list stays visible after that rescan. Then I'll write valid song bytes over broken.mid and scan again. The summary should read "0 new, 1 changed, 0 removed, 0 unreadable (", so the library probably already records the bad file and counts its repair as a change, not a new file. After that the list must be hidden. The test covers the whole lifecycle: a failure is listed, it stays listed while the file is untouched, and it clears once the file is repaired.

In the dock, the status line for a single hit must read "1 song", not "1 songs". The status text needs a singular form for a count of one, and the German wording probably needs the same check. The search test compares the exact string, so that expectation changes too. Other counts should keep the plural form.